Tests that write images and other artefacts for people to inspect put them in scattered places: some go straight into the build directory's root and others into a "content-preview" folder relative to the working directory. I want all such test output gathered in a single dedicated folder under the build directory, so it is easy to find and never clutters the build root.

This drawing test renders the sample form, then saves the picture as AllWidgets.png directly under VORLUNE_BINARY_DIR. Other tests do the same: the scene-in-window screenshot, the backslash form file written by the loader test, and the content previews, which call mkdir on a relative "content-preview" path. I am adding one shared helper in common/TestOutput.hpp. testOutputPath takes a file name and returns a path in build/test-output/. I call it here instead of hand-building the path from the binary directory. I expect the helper to create the folder, and possibly subfolders such as "content-preview/", so callers can drop their own mkdir calls. I still need to check that.

The move has a side effect. Any test that builds paths relative to where its output file sits is now one level deeper. The backslash texture path in the form loader test must change from "..\" to "..\..\" to reach the source root. This test only writes the image and reports the path if saving fails, so nothing relative to it changes. The key check is that saveToFile still succeeds, which proves the folder exists when the test runs.